Compressors that only code even or 4-aligned frame sizes, such as 4:2:0 H.264 and HEVC, v210 and Cinepak, refuse any other size with kParamError. An ordinary 853×480 anamorphic picture, or any odd-sized window, therefore cannot be compressed to avc1 at all. These compressors should accept any size. The picture should not be scaled or cropped. It should be coded at the next aligned size, with its last column and row repeated into the extra space, and the image description should name that coded size so it matches what decoders show.

Separately, the facts about each compressor are scattered across several tables and ad-hoc branches. They should be gathered in one place per compressor.

Today CodecSizes only carries a list of allowed sizes and a minimum width and height. Its comment says off-size frames are refused rather than padded, because a padded frame would not be the picture its description names. So AcceptsSize turns away odd sizes for the aligned encoders, and the caller sees kParamError. That was a deliberate choice, but it is the wrong trade. H.264 and HEVC 4:2:0 cropping windows work in units of two, so a single row or column cannot be cropped away, and refusing is the only honest option if the description must match the picture. The better option is to let the description name the coded size and to fill the extra row or column with the picture's own edge, which is not scaling and loses nothing.

I'll give CodecSizes an alignWidth and alignHeight, both defaulting to 1, and add CodedSizeOf, which rounds a picture size up to those alignments. VideoEncoder needs mCodedWidth and mCodedHeight so the frame is allocated at the coded size. After Convert fills the picture area, a RepeatEdges step copies the last column and row outward. While I'm in the encoder, the send-and-receive loop becomes its own SendAndReceive helper, since both the normal path and any restart for a forced key frame go through it.

The second need is structural. Facts about compressors live in the CodecDescriptor struct, in CodecTypes' kVideoTypes and kProResProfiles tables, and probably in type-specific branches in the encoder: the avc1 config, ProRes profiles, rate control. I'll make CodecDescriptor the single row per type, with its codecId, profile, quality range, key-on-request behaviour, sizes, YUV matrix and range, the extension carrying the decoder configuration, and optional hooks. Those hooks are formatAtQuality, configure (which receives an EncoderSetup bundle), frameLambda and package. CodecRows exposes every row, installed or not, in a stable order. CodecTypes then reads ids and ProRes profiles from those rows. VideoTypeOfCodecId prefers the row that matches both id and profile and otherwise falls back to the first row of that id. The old rule that "first in the table wins" then depends on the row order in CodecRows, which I'll need to keep. mAvcConfig becomes a generic mConfig, because the configuration extension is now per row rather than avcC only. CodecSizes moves above the descriptor, and CodecDescriptor carries it as sizes.

A few edge cases need care. A 1×1 picture must code at 2×2 for avc1. For v210 only the width grows (33×11 becomes 34×11). Cinepak aligns to 4 in width but 2 in height in the expected case (33×11 becomes 36×12). The minimum-size and only-sizes checks still apply, and the size compared against them should probably be the picture's own. GetMaxCompressionSize should be checked so it bounds a sample coded at the larger size. The description width and height must be the coded ones, otherwise the muxed movie disagrees with the stream.

Tests should pin these cases down. For each of avc1, hvc1, v210 and cvid at odd sizes, the description's width and height should equal the coded size. ffprobe on the muxed movie should report the same size. A decoded frame should show the picture unscaled, with its edge repeated. mp4v and jpeg should keep odd sizes unchanged. Another test should walk the installed codecs and check that GetCodecInfo reports the row's quality range, with a single value for lossless codecs, and that types round-trip through their codec id and profile, including the ProRes profile helpers.